When the object walk meets an object whose type is meant to be skipped, the object's head is read twice: once to choose a handler and once more by the skip handler to learn how far to step. The second read adds nothing new. Skipping should step over the object using the size already read, and land exactly where it does today.

Right now p_getHandler calls p_getSizeAndType to peek at the object's size and type. It keeps only a local copy of the size, and uses it only when the type is unknown. Once a type is known it sets current_ from kDispatch and drops the size. For types that dispatch to p_skipHandler, that handler calls p_skipObject. That function calls p_getSizeAndType again for the same object, throws away the type, and passes the size to p_skipBySize. The object's head is peeked at twice for no gain. I want the size from the first peek to be kept, so the skip handler can step by it directly.

I'll store the size in a member, size_, and comment it as the size of the object at the stream's position. p_getHandler writes into size_ instead of a local, and the unknown-type path reads it from there too. p_skipHandler calls p_skipBySize(size_), so p_skipObject and its declaration go away. This is only correct because p_getHandler always runs just before a handler, with the stream still at that object's head. If p_getSizeAndType fails, no handler runs, so a stale size_ is never used. A test should check two things for a skipped known type: the walk ends up at the same position as before, and p_handled still receives the p_skipBySize result.